The sequential writer reserves its whole buffer as soon as it is constructed. Every file written through it therefore pays for the full limit, even when the file is tiny. Memory use should follow what is actually written, while large files still go out in a few big writes.

Today the SequentialWriter constructor calls reserve(buffer_bytes) on its buffer. Creating a writer commits the whole limit up front, whether it ends up holding one record or thousands. Put already flushes only when buffer_.size() plus the incoming size would pass limit_. So the limit is what bounds each write, and the early reservation adds nothing to batching. It only makes small files expensive. I drop the reserve and keep limit_. The vector then grows as records arrive, reallocating now and then, and Put flushes once the limit would be crossed. The growth cost is small next to the I/O. I also update the header comment so it says a small file costs a small buffer.

Flush logic and how the first failure sticks stay as they are. A record larger than the limit is still handled by the existing Put path, which I need to look at again. A test should check that output bytes and write batching are unchanged. It is probably easiest to check that the buffer's capacity stays small after a few small puts.